When trevanik ends, a preview's segmenter companion can outlive it and go on writing previews nobody will play. The companion should end along with trevanik however trevanik ends, even if it is killed outright.

Today `spawnProcess` starts the companion with `Child::start`, passing the error string, an empty descriptor list and `onExit`. Nothing ties the child's life to ours. If trevanik is killed, the companion is reparented and keeps running, and the preview's thread that would collect it is gone. `Child::start` now takes a `StartOptions` struct, so I pass `onExit` and `parentDeathSignal` by name. I set the signal to SIGHUP. The kernel sends it when the starting thread ends, not only when the whole process ends. That means the companion may get it once for each thread of a trevanik that is shutting down.

That is why SIGHUP and not SIGTERM. SIGHUP is news that trevanik has gone, not an order to end at once, and it differs from a repeated terminate request. It fits because the preview's thread ends only with trevanik or after collecting the child. The test probe should check that the child reports "parent-death signal: " plus the number for SIGHUP, next to the checks it already makes on descriptors and group leadership. The other `Child::start` callers need moving to the options form.